Rare-event sampling under failure biasing always stops each run at the system's first failure. That gives an unbiased estimate of the chance that the system has failed by a given time, but nothing else. We also want unbiased estimates of the expected downtime and of the expected number of system failures up to the horizon, for systems too reliable to sample plainly. A run should be able to go on to the horizon, still biased. What it reports about the first failure must not change, including the failed components and the log weight.

Today `BiasedSimulation::run` returns from `finish` the moment a unit ends with the top event failed. `finish` settles every pending biased row for "not yet" by calling `settle`, which mutates `logWeight`, and `failedComponents` reads the component states after the run ends. Both rely on the run ending at the first failure. If I keep running past it, settling would disturb the later sampling, and the failed-component list would describe the horizon rather than the first failure. So I replace `finish` with a const `settledLog(at)`. It does the same row-ratio sums in the same order, but on a copy, and leaves the rows pending. I add `firstFailureAt`, which records the first failure's unit, its settled log weight and its cause, and snapshots the failed components into `failedAtFirst`. `failedComponents` then reads that snapshot and returns 0 when there was no failure.

I am adding a flag to `run`, not writing a separate horizon routine, so that both modes share one path. Then the first-failure fields are the same whether `toHorizon` is on or off. At each unit boundary, a closure updates the counts. Downtime adds `until - now` for every unit that ends failed. A failure counts when a failed unit follows a working one, or when it is the first. `BiasedOutcome` gets `downtime`, `failures` and `endLogWeight`, with `endLogWeight` being the whole path's ratio. The edge case is a top that is already failed with every component working: it records failure at 0 and continues only with `toHorizon` on. `RareRuns`, `runnerRareSampling` and the Python binding also need the flag and three more per-run arrays.

Tests should check that the first-failure outputs are identical with the flag on and off for the same seed. They should also check that the weighted downtime and failure means agree with plain simulation on a small model.